The factory-manager test where a creator throws "创建失败" makes the service write a log line. Today that line goes to wherever the default log path points, outside any test machine. The test should leave no trace outside its own throwaway environment and should not depend on outside state.

CreatorOfTheWrongInterfaceGivesTheNotFoundText registers creators for kIidPackagesHandler and queries through TSysService. One creator throws a runtime_error, and the test checks that QueryInterface returns kENoInterface with the exception text as the error. On that path the failure is logged, probably through WriteLog. The log file name follows the program path, as the LogPaths tests show. Without a temp prefix or a set program path, that write lands in the real environment.

I will open a platform::testing::TempPrefix at the top of the test and call SetLogProgramPath("C:\\Install.exe"), so the log resolves inside the temporary machine. At the end I call SetLogProgramPath(""), which probably clears the override so later tests start clean. A shared fixture like LogTest would be heavier than this one test needs. Because the checks are EXPECTs and not ASSERTs, a failing check still reaches the reset. The test should still pin both the kENoInterface return and the exact "创建失败" text.